When 新建 builds a new timetable system but its file cannot be written, the main window loses track of it. Afterwards it can replace that system through 新建, 打开 or an import without asking to save it first, even when no file is current, so the user's work is silently lost. Only a successful save should stop that question. An empty save location on the wizard's last page should be refused, since a system in no file can never be saved. Also, 导出配置 writes the configuration workbook without telling the user where it went; the written file should be reported.

Today `askSaveFirst` asks only when `Sys().CurFile` is set or `unsavedImport_` is true. That flag is set after a successful import and cleared by a successful open or save. `Menu_F_New_Click` calls the wizard as a void callback. Afterwards it clears the flag whenever `CurFile` is non-empty, on the assumption that a finished wizard has always saved. The window cannot tell apart a wizard that was cancelled, one that saved, and one whose `SaveSystemReported` failed. The failure case leaves an unsaved system in memory that nothing tracks. The new test expects the question to come even with no file current, so `CurFile` cannot be what carries this information.

So the wizard has to report what happened. `FinishNewSystem` already knows whether `SaveSystemReported` succeeded, but it returns a bool that only says whether the wizard closes. I am replacing that bool with a three-way outcome: nothing changed, saved, or built but not saved. `Menu_F_New_Click` can then switch on it. Stayed leaves the flag alone. This matters: a cancelled wizard after an earlier failed build must keep the old unsaved system flagged. Saved clears the flag, and NotSaved sets it. I am not inferring the result from `CurFile` afterwards, because that is exactly what hides the failure. The flag now covers imported and new systems alike, so I am renaming `unsavedImport_` to `unsavedSystem_` and rewording the comment on `askSaveFirst`. The open and save paths keep clearing it as before.

An empty or blank location has to be rejected before anything is built. Otherwise the new system sits in no file and nothing would offer to save it. `FinishNewSystem` shows a message for that case and returns Stayed. Other places change with this: the header declaring `FinishNewSystem`, the setter type used by `setNewWizard`, the real wizard that forwards the outcome, and the tests whose wizard lambdas now have to return a value. Separately, `Menu_F_OutDat_Click` should report the written workbook through `showWrittenFile(ExportedStatus(path))` from the print commands. It should do so only when `OutKbSet` succeeds, so I still need to check that `OutKbSet` returns a bool meaning the file was written.

The tests should pin down the following. After a NotSaved outcome with no current file, the next 新建 or 打开 asks the save question. A following Stayed wizard leaves it asking. Only a Saved outcome or a real save stops it. An empty location produces the message and changes nothing. The existing `FinishNewSystem` tests move to comparing outcomes: Stayed when the user refuses to overwrite, Saved when the file is written.